The mail settings file now has to be saved from the app, and like the user defaults it must never be left half-written if the process dies mid-save. The temp-file, fsync, rename and directory-fsync routine already lives inside UserDefaults::synchronize. Copying it into a second writer would let the two drift apart. Both writers should share one durable replace routine, each with its own file mode, and user defaults should behave as before.

UserDefaults::synchronize takes no action when nothing is dirty. Otherwise it creates a temp file next to path_ with mkstemp and fchmods it to 0644. It then writes the flat JSON through a file-local writeAll that retries on EINTR, fsyncs, closes, and renames over the target. On failure it unlinks the temp file. Last, it fsyncs the containing directory, because the rename only becomes durable once the directory entry is on disk. None of this is specific to defaults, and the mail settings save needs exactly the same sequence with a mode of 0600, since that file holds the SMTP password. So I'm moving the routine into a small shared AtomicFile::replace(path, bytes, mode) and having synchronize call it with 0644. The local writeAll and the directoryOf call go away here. I'll check whether anything else in this file still uses directoryOf before deciding whether to drop it.

The shared version also has to work out the directory itself. That covers a bare filename (use ".") and a file directly under root (use "/"). One small tightening: the current code ignores fchmod's return value, and the shared version counts a failed fchmod as a failure. dirty_ must stay set when the replace fails so the next synchronize retries. Tests should check three things: an unchanged store writes nothing, a successful save produces a readable file with the expected mode and no leftover .tmp- files, and a failed replace leaves the old contents in place and dirty_ still true.